When an upgrade is refused, the dry-run plan and the real run's failure message glue the refusal reason onto the item with "is", for example "Nothing would be written: Firmware is …". Many reasons do not read well after "is". Both messages should show the reason in parentheses after the item so that any refusal reads cleanly.

PlanLines ends the dry-run plan by finding plan.FirstRefused() and building "Nothing would be written: " + key + " is " + PlanRefusalText + ".". CApplyCommand::Execute fails the real run with "Nothing was written to <address>: " + key + value + " is " + reason + ".". Both assume the refusal text is something a thing can "be". In the refused-plan test the firmware reason probably begins with "not sent:", and "Firmware is not sent: …" is awkward. Rewording every refusal string to fit after "is" would be fragile. Putting the reason in parentheses, as "(key: reason)" in the plan and "key value (reason)" in apply, works for any reason text.

Both call sites must change together so the plan and the failure message stay alike. Anything else that matches the old "… is …" wording probably needs checking too. The CliPlan test should now look for "Nothing would be written (Firmware: not sent: " in dry-run output. It should still expect exit status 0 for the dry run and EXIT_USAGE for the real upgrade, and that the firmware stays "2.0".